Several end-to-end GUI tests each bring the program up against a simulated camera the same way. Each one sets up a temporary directory as TMPDIR, launches the simulator with a chip option, and builds the application context, the startup manager, the start dialog and the main window. It then points the socket at the simulator, chooses the default configuration, shows the window and looks up the view panel. That block is copied almost word for word from test to test, so any change to how the program starts has to be made in many places. I want one shared way to start the program in these tests. The measurement-state test should use it so that it stays short and in line with the others.

Today windowsKeepTheirState in TestMeasurementState does all the startup by hand. It creates a QTemporaryDir and exports its path as TMPDIR, starts a SimulatorProcess with "--chip zc320" and checks isRunning. Then it builds ApplicationContext, StartupManager, DialogStart and WindowMain. It sets the socket port from the simulator, overrides the address to 127.0.0.1, turns off the pre-configuration offer, clicks the default button and initializes the window. Finally it shows the window, waits for it to be exposed, and finds the WidgetView named "view". The sensor-size test and the image-window-tools test repeat the same sequence, and the depth-quality test has its own TempDirectory helper. That much copying is the real problem.

These tests share a support directory, so I am putting a program rig there. The sensor-size test needs a gap between "started from the dialog" and "shown", because it sends enablePiDelay to the simulator before the window appears. For that reason I split the rig's work into startFromDialog and show rather than offering one start call. The rig exposes sim, window, view, context, settings() and a temp object whose dir holds the temporary directory. With those members, each test can still reach whatever it needs.

In this file the change is mostly mechanical. The startup block becomes ProgramRig construction followed by startFromDialog, checked with the simulator's errorString as the message, and then show. The panel comes from program.view. The saved configuration path uses program.temp->dir instead of the local temporary directory. The includes for the app headers other than WidgetView, for SimulatorProcess and for QTemporaryDir go away. The saved-and-reloaded part, which stops settings and then saves and loads through SettingsManager, stays the same. The message now reads program.sim->errorString() without a null check, the same way the image-window-tools test does after this change. That is only sound if the rig always constructs the simulator before startFromDialog can fail, which I still need to confirm in the rig.

The test has to keep checking what it checked before, namely that the measurement windows keep their state across mode switches and across a save/load. One thing to verify is that the rig restores TMPDIR, or at least sets it before the simulator starts, as the local code did. If it did not, the simulator and the saved file could land somewhere other than the temporary directory.